All synthesis currently runs on a single in-process engine thread. Every session, and every piece of a long text, waits in line behind the others, so a multi-core machine does no more than a single core would. The engine also lives inside the calling process. We want QTTSInit to start a pool of engines, each one running in its own worker process that is installed next to the library. Pieces and sessions should then be synthesised in parallel. The pool size should come from the configuration, and when the configuration gives zero it should follow the number of online CPUs.

QTTSInit parses the settings and then builds a SpeechService around a single EspeakEngine made in-process. It uses chineseReader(), which finds its data through readingDataDir(). That function resolves "zh" next to the library through dladdr on QTTSInit, and falls back to a bare "zh" when dladdr fails. SpeechService now accepts an EngineFactory and creates settings.workers engines, clamped to between 1 and kMaxWorkers, each on its own thread. So the init path has to hand over a factory instead of one engine, and it has to choose a worker count.

The engine worker binary, "tavimar-engine", sits beside the library in the same way the reading data does. I'll turn the path logic into besideLibrary(name) and keep readingDataDir() as a thin wrapper around it. That way both lookups follow one rule, and both fall back to the bare name if dladdr gives nothing. The factory lambda captures the worker path and settings->timeoutMs by value, because it can be called long after the settings object has gone. Each call builds a WorkerEngine, and the service starts that engine on the thread that will own the worker process. When workers is zero I fill it from sysconf(_SC_NPROCESSORS_ONLN). That call can return -1, so I clamp the result to between 1 and SpeechService::kMaxWorkers before narrowing it to int. settings stops being const so this default can be written into it. The change needs <unistd.h> and <algorithm>, and the EspeakEngine include goes away.

The service already clamps the worker count, and it returns MscEngineUnavailable if the factory yields null or any engine fails to start, so init only has to pass that status on. Tests should check the following: a zero-worker config starts a pool of at least one engine; the worker binary is looked up beside the library; and a missing or broken worker makes QTTSInit fail cleanly, leaving no service running. Ordering of pieces across engines is already covered by the service tests.